Several test sources in the project break the formatting style that the rest of the code follows. Some statements run past the column limit. Some QTest data rows are wrapped by hand in ways the formatter would not produce, and trailing comments in a header are padded to different columns. This makes diffs noisy, because the next person who runs the formatter rewrites lines they never touched. Make these files match what the project's formatter settings produce, with no change in behaviour, so that reformatting is a no-op and future changes show only real edits.

The test file for the COM-port dialog and the image-model tests holds data-driven QTest rows and comparisons whose layout does not match the formatter's output. One newRow for "port not in the list: the first is adopted" sits on a single line that is too long. The settings-writes QCOMPARE opens its arguments on the first line where the formatter would break right after the opening parenthesis. The "Chinese" text row, being longer than the English one, needs its QStringList continued under the stream operator. The model and band rows for "VHF code 4" through "any other model byte is UHF" are also laid out differently from how the formatter would place them. The cause is most likely that these lines were written or edited by hand and the formatter was not run afterwards.

The simplest approach is to take whatever the configured formatter emits and not hand-tune it, even where its output is a little odd. For example, it breaks the model rows after the "VHF"/"UHF" string literal and not at the column limit, because it splits a chained << between two adjacent string literals. I could rewrite those rows so they look tidier, but the next formatting pass would undo that, and the whole goal is that a formatting pass changes nothing. The same reasoning covers the other test files that change alongside this one. That includes the main-window startup and menu rows, the serial-port QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls, the help-viewer topic loop and resolve call, and the header whose trailing comments on loading_ and shownModel_ carry extra spaces before the //. Each gets exactly the formatter's layout.

The one risk in a whitespace-only change is an accidental token change. The row names must stay byte-identical, because QTest uses them to select data rows and they show in the output. The values streamed into each row must keep their order and types, for example the int codes, the "150-174MHz"-style band strings and the band counts. The Chinese literals must also survive unchanged in encoding. Line breaks inside a chained << expression and inside brace-initialised QStringLists do not change meaning, so the tests should behave exactly as before.

No new test is needed. The check is that the suites still build and every data row still passes under the same name, and that running the formatter over these files again yields no differences. If the project has a format check in its build or CI, it should probably now pass for these files, though that setup still needs a look.